C clients of the library have no public declarations for its connection lifecycle or for the basic device queries. The header holds only the record and enum types, so a C program cannot start the library, wait for a device, read its identity or serial number, stop a test, or shut the library down. These entry points should be declared and exported, with their threading and return behaviour documented.

Today the header declares only the identity structures and enums such as FUNCTION_ENUM. The connection machinery exists elsewhere: a connection thread, a callback fired through NotifyListener, and a shutdown path that can run from inside that callback. None of it is reachable through this header. I am adding prototypes for VasqInit, VasqConnect, VasqFree, the device and HW information getters, VasqGetSerialNumber and VasqStopTest, plus a ConnectedCallback typedef. The header is included from C (it has an extern "C" guard), so it needs stdbool.h for bool. The symbols need default visibility; the library is probably built with hidden visibility, so I am adding an explicit attribute macro rather than relying on the build flags.

The comments have to state the contract callers depend on. The callback runs on the library's connection thread. VasqConnect takes -1 to mean any port and returns true at once if a matching device is already connected. The serial number text is static storage that the next call overwrites, and is "" when no device is connected. VasqStopTest always returns 1. VasqFree ends the connection thread, and the connection code handles it being called from within the callback. Tests should build the header from a C translation unit and check that the symbols are exported. They should check that VasqConnect returns immediately when a device is already connected, and that calling VasqFree from the callback neither deadlocks nor joins the thread twice.